The string tree's two inline editors, the single-line edit and the multi-line memo, each carry their own copy of the same link handling: key routing, focus loss, teardown and detaching. The editor code also keeps a private helper for swapping left and right alignment, which the framework should offer for right-to-left text. I want one shared implementation so the two editors cannot drift apart. The editor tests should also cover something missing today: without grid extensions the edit box fits its text, and with them it fills the cell. The first editor test should use the shared test fixture.

Today TNTEdit derives from TCustomEdit and TNTMemo from TCustomMemo, and each declares the same things: a constructor taking the owner and a shared_ptr to the TStringEditLink, a destructor that reports Modified and Text() to the link through EditorDestroyed, WndProc passing messages through HandleEditorMessage, KeyDown asking the link first, DoExit telling the link, and Detach to drop it. Only KeyPress, plus TNTEdit's Change and AutoAdjustSize, really differ. If a fix lands in one editor and not the other, the memo and the edit end an edit differently, and that is hard to spot.

My plan is a class template over the control base that holds the link and implements the shared overrides. TNTEdit and TNTMemo then derive from its TCustomEdit and TCustomMemo instantiations and keep only what is theirs. I prefer this to a plain helper object that each editor forwards to, because the forwarding methods would still be repeated in both classes. A common non-template base will not work either, since the two bases are different framework classes. I will put the member bodies in the source file with explicit instantiation for the two bases and declare them extern template in the header, so the definitions stay out of the header. Inside the template, calls to base members have to go through this-> or Base:: because the base is dependent. The link moves from private to protected so TNTEdit's Change can still reach it.

The mirrored helper in the editor code maps taLeftJustify and taRightJustify onto each other and leaves other values alone. I am replacing it with a framework function next to TBiDiMode that swaps the alignment in place and leaves centre as it is. EditorLayoutOf and ApplyEditorLayout then call that function. Behaviour should be identical, and ARightToLeftCellMirrorsItsEditor should keep holding. In that test I will put braces around the EXPECT_EQ under the if and the if/else. The gtest assertion macros probably expand to their own if/else, so unbraced use can trigger dangling-else warnings.

TheDefaultEditorWritesOnlyAModifiedTextAndTabMovesOn currently builds its own form and tree, sets moEditable, and wires OnGetText and OnNewText by hand. The EditTree fixture defined later in the file probably does all of that already and exposes texts, stores and edit(node, column). So I will move the test below the fixture and rewrite it on top of it. Its assertions stay the same: Return on unmodified text stores nothing, Tab with a modified text stores once and moves editing to the next sibling, and Escape leaves the second text as "two".

The new test should cover how edit width depends on moGridExtensions. The setup is one node "abc", a single column 200 wide, and a visible header. With the option off, the edit should be narrower than half the cell's display rect, because it is fitted to its short text. With the option on, its right edge should equal the cell's right edge. I will run both cases in one loop with SCOPED_TRACE and cancel the edit each time. I still need to check that the fixture's edit helper focuses the node before editing column 0.

Edge cases: clamping to MinEditorWidth and the client width in FitEditorBounds could make the no-grid width reach half the cell if the minimum were large. It is 30, well under 100, so the check holds. Also, with the memo now sharing the template's destructor, its EditorDestroyed call must still report the memo's own Modified and Text(), which it does through this->.